The CSV value-rules test relies on a shared string-splitting helper in the test utilities to break the rule text on ';' and each label list on '|'. That coupling gets in the way of changing or removing the helper. The test should parse its own rule string using only the standard library, and its checks and results should stay exactly as they are.

ValueRulesAndListingsByteForByte holds a rule string of the form "index NAME text|text = code code" with entries separated by ';'. It calls test::split on ';' to get the entries. It builds a std::string `texts` covering the span between the field name and the '='. It then calls test::split on that with '|'. Each text is paired with the next code read from the `codes` stream, and the default code is 99. I want to drop the dependence on test::split. The simplest standard substitute is std::getline with a delimiter, reading from an istringstream. So I will wrap `rules` in a stream for the outer loop and turn `texts` into an istringstream for the inner loop.

One point needs care. getline skips the empty piece after a trailing delimiter, and I don't know whether test::split keeps that piece. The rule string here has no trailing ';' and no empty entries, so the sequence of entries probably stays the same, but I still need to look at how test::split behaves to be sure. Leading spaces after each ';' are kept in both cases, and the `row >> index` read skips them. Whether test::split is still used anywhere else also needs a look before anyone deletes it. The test's byte-for-byte expectations should keep passing unchanged.